While cabinets are being tested, pressing Esc in the progress window does not reliably stop the run. The Cancel button works, but Esc, which users expect to act the same way, can leave the current test and the remaining cabinets running. Esc should stop the run just as Cancel does, both between cabinets and during a test that is already running.

Today TestCabinets sets its `cancelled` flag from the progress dialog's `canceled` and `rejected` signals. It checks that flag before each cabinet and after WaitForLaunch returns, and passes WaitForLaunch a pointer to it, so that launch polls `*cancel`. Esc in a QProgressDialog works through the window's own shortcut, and its effect is probably seen only through `wasCanceled()`, not through either signal. There is a second cause. WaitForLaunch's InputHold filter lets events through only when the watched object is `answering` or one of its descendants. A shortcut event goes to a QShortcut or QAction, which is not a QWidget, so the filter ignores it and Esc never arrives. I make the filter fall back to the watched object's parent widget. Without that fix, reading `wasCanceled()` would not help.

A plain bool pointer can't carry `wasCanceled()`, so WaitForLaunch takes a `std::function<bool()>` with an empty default. The header comment and the `<functional>` include change to match. In TestCabinets, a `stopAsked` lambda ORs the flag with `wasCanceled()`. I also assign its result back to `cancelled`, because the cancelled outcome is reported after the loop. The test needs to send Esc while the dialog is the active window, since shortcuts only fire there. It should then pin down that Esc stops the run just as the Cancel button does.